When the output database is spooled beside its final place, room for its header is made only once every archive has been added. That work lands at the very end of the run, after the last archive has been unpacked and read, so the run finishes later than it has to. The header room should be made earlier, while the last archives are still being worked on, based on how many readable races are still to come. Only races that actually read should count, and runs over the record limit must behave as they do now.

Today `Convert` takes each archive from `ArchivesAhead` in order and hands it to `Run::AddArchive`. The spooled database only learns its final record count once the loop has ended, so making room for its header waits until then. Meanwhile the unpacking side is changing so that each archive's readable races get counted. The last few archives are counted as soon as their card is unpacked. `Take` will accept a callback that fires once per run, on the calling thread, when the archive being taken and every archive after it have been counted.

On the `Run` side I add `ExpectRaces`. It adds the races to come to `db_.RecordCount()`. If the database is `spooledBesideOutput_` and the total is within `kMaxRecords`, it calls `db_.MakeRoomFor` with that total. A run that would go over the limit gets no early room and is left to fail as before. An unspooled database is untouched. Because the callback runs on the thread that owns `run`, `Run` needs no locking. I could have let the workers call into `Run` directly, but that would drag the database into their threads. I wrap the call in one `std::function` built before the loop so the same object is passed to every `Take`.

`TooManyRaces` already counts the races whose record was built. The counting side needs that same count, so I move it into a shared `RacesBuilt` helper. That removes this file's need for `<algorithm>`. The test should pin down three things: the count is told exactly once; it equals the readable races from the archive where it was told to the end, counting an archive that fails to extract as zero; and it arrives before the last, slow archive is fully unpacked.